The copy tool quietly replaces a CSV file that already exists at the `--csv` path, so an earlier export can be lost by mistake. It should refuse to write over an existing output file unless the user explicitly asks for that with `--overwrite`. The existing CLI tests also need to keep working once this guard is in place.

Two tests in this file point `--csv` at files that exist before the run, or at least that the new guard would treat as existing. The full-disk test links `full.csv` to `/dev/full` with `QFile::link`, so the path already exists when the tool starts. Once the tool refuses to replace an existing file, that run would probably stop at the existence check. It would then never hit the write failure the test expects: exit code 2 and "could not write … - No space left on device". The empty-answer test writes `empty.csv` in `m_folder`. That file may be left over from earlier setup or shared folder state, so I'm adding `--overwrite` there as well to keep the test about fetch warnings and not about file collisions.

I'm passing the flag rather than changing the fixtures. The `/dev/full` symlink is the whole point of the disk-full test, so deleting or renaming the file would defeat it. The existence check and the flag parsing belong in the CLI code itself, and that still needs a look. A separate test should pin down that writing to an existing CSV without `--overwrite` fails and leaves the file unchanged.